The station's screenshots show its window only at 1280 x 960: idle, busy and finished. Nobody can review how the window looks when it has to fit a small screen. A 1280 x 720 display at scale 2 holds only 640 x 360, and there the contents must scroll. Starting the station there should still bring the buttons and the fixture tiles into view. The screenshot tool should also save a busy picture at that small size, in both languages and in every scale and palette variant, so this layout can be checked by eye.

Render currently sizes the window to 1280 x 960 with a literal, shows it, saves station_idle, starts the fixtures and the window, and waits until at least kFixtures - 2 tiles show the working text. Then it saves station_busy, waits for every record and goes on to the finished shot. Nothing ever renders the cramped case. That case is where the new behaviour matters: the window scrolls, Start brings Stop and the tiles into view, and focus moves to Stop.

I will resize to 640 x 360 just before calling window.Start(), so that Start runs while the window is small. What Start does to the scroll position is then what gets photographed. After the busy wait I save station_small, resize back to full size and save station_busy as before. The idle and finished shots keep the full size. Resizing after Start would miss the point, because it would show a scroll position Start never chose. A separate run just for the small shot would double the wait for fixtures. I will put both sizes in named constants, kWindow and kSmallWindow, so the two resizes and the restore stay consistent. The header comment and a short note at the save will explain the extra picture. The file suffix still carries the _x2 and _dark variants. At scale 2 the small shot shows the physical pixels such a screen really has.

The screenshots themselves are only reviewed by eye. The assertion belongs in the window tests. A test there should resize to 640 x 360, start the station with the keyboard, and check three things: focus lands on Stop, Stop comes into the scroll area's viewport, and the fixture's tile is in view. Pressing Space again should then stop the station.